The benchmark report gives one line per folder with failures, EER, FNMR and FMR at the two defaults and the genuine/impostor score summary. It says nothing about the quality classes the extractor gives each print. So when the figures move, for example after the generated benchmark set changes, I cannot tell whether poor prints are the cause. I want each row, and the overall summary, to show how many prints fell into the low, medium and high quality classes. Each row should also show the false non-match rate at the identification default, split by the quality of the weaker print in each genuine pair.

Today `extraer` runs the extractor on every image and already gets a quality class back through its `clase` out-parameter, but that value is dropped once the template is encoded. `Muestra` keeps only the finger and the template bytes, and `medir` compares every pair, sorting each score into the genuine or impostor vector by finger. `fila` prints only aggregate rates, so quality plays no part in the report. The fix starts by keeping the class on each sample. I give `Muestra` a `clase` that defaults to -1 and set it only after extraction succeeds. A print whose extraction fails then stays marked as having no class.

In `medir` I count the prints per class while I already loop over them to count failures. I guard that count with a 0–2 range check so an unexpected value cannot write past the three-slot array. For the rate split, the question is how to assign a pair to a class. I could count each genuine comparison under both prints' classes. But a match is limited by the worse image, so I assign each genuine pair to the lower of the two classes, `std::min(m[a].clase, m[b].clase)`. That keeps every genuine pair in exactly one bucket, and the three buckets add up to the classified genuine comparisons.

A rejection is a genuine score below `umbralId`. That matches the identification default already used for `ParametrosComparacion`, so these per-class figures relate to the existing FNMR column at that threshold. I do not add splits at the 1% or 0.1% FMR points or at the verification default. One fixed threshold is enough to see whether low-quality pairs cause the misses, and more columns would crowd the line.

Edge cases matter here. If either print failed extraction, the minimum is -1, so the pair is left out of the per-class counts. It still goes into the genuine vector with whatever score it got, exactly as now. So the per-class rates cover only pairs where both prints were extracted, and they need not add up to the overall FNMR. The pair path checks only `clase >= 0`. It relies on the extractor returning classes no higher than 2, which is probably true but worth confirming against the extractor. A class with no genuine pairs prints a dash instead of dividing by zero.

The output also changes shape. `fila` keeps its existing columns, then adds the three class counts as low/medium/high and the three per-class FNMR percentages. The newline moves to the end of that extra output. The column header stays as it is, and I print a short note under it explaining the trailing fields. In `main` I add the counts across folders into `suma`. Because I sum raw counts and divide only when printing, the summary's per-class rates are pooled over all genuine pairs instead of averaged across folders, unlike the other summary fields, which are probably divided by the folder count. That is the more honest figure when folders differ in size. I still need to check how the summary row is printed so this is not mixed up.

This is a reporting tool without its own tests, so the check is mostly a run over the generated set. Per folder, the class counts plus the failures should equal the image count. Any class with genuine pairs should show a rate, and the overall FNMR at the identification default should fall within the range of the per-class figures when no extraction failed. A fixed generator seed makes these numbers repeatable run to run.